On Windows, the platform millisecond clock only advances in coarse steps of roughly 5 to 16 ms unless the whole system's timer resolution is raised. As a result, animation steps come out uneven. The clock should report milliseconds accurately, at fine resolution, and still wrap at 32 bits.

Today our timeGetTime just forwards to the multimedia timer of the same name, which counts milliseconds since Windows started. That timer ticks every 5 to 16 ms unless something speeds up the system-wide timer. I don't want to do that, because it changes the whole machine. So I'll read QueryPerformanceCounter and QueryPerformanceFrequency instead and convert the ticks to milliseconds. A naive ticks * 1000 / frequency could overflow 64 bits on a long-running machine with a high-frequency counter. I'll split it into whole seconds times 1000 plus the remainder scaled by 1000 over the frequency. Then I truncate to uint32_t so callers keep the same 32-bit wrapping. The epoch moves from system start to the counter's origin, which is probably harmless for code that only takes differences.

With the multimedia timer gone, mmsystem.h is no longer needed here. The shared Windows header also pulls it in only for that timer, so it should go there too. Before removing it, I still need to check that nothing else uses it. For a test, I'll sleep for about 30 ms and check that the elapsed value is at least 29. The 29 leaves room for rounding, and I'll cap the elapsed value at 5000 to catch unit mistakes. The test uses unsigned subtraction, so a wrap between the two reads is tolerated.